When a supervised program ends soon after its start, the host shows the last lines of its output file. That file is read by simply opening its path. The program, possibly running as another user, can replace the file with a symbolic link to some other file, and the host would then print what that file holds. It can also put a FIFO there, and the host would wait on it. The host must never follow a link or block on such a file here. Instead it should say plainly that the output file is not read, and why.

Today `FileSize` and `LastLines` open the output path with a plain `std::ifstream`. `FileSize` seeks to the end to get a size. `LastLines` seeks to the end, steps back at most 16384 bytes (but not before `start`), and reads the rest. Opening by path follows a symbolic link, and opening a FIFO blocks until a writer appears. `ShowEarlyEnd` calls `LastLines` for a program that ended early, so whatever the program left at that path decides what the host reads or whether it hangs. Other reads of this output file already go through `ReadOwnFile`, so these two helpers are the odd ones out.

Rather than adding my own `lstat` checks around the stream, which would still leave a race between the check and the open, I route both helpers through `ReadOwnFile`. `FileSize` calls it with an offset and length of 0, probably just to learn the size, and returns 0 on any failure as before. `LastLines` does the same first call to get the length. It then keeps the same arithmetic: `start` is reset to 0 if it lies past the end, and `from` is the later of `start` and size minus 16384. A second call reads at most 16384 bytes from `from`. The file can change between the two calls, but the cap on the second read bounds what comes back either way.

`LastLines` gains a `why` out-parameter so the caller can tell "empty" apart from "refused". In `ShowEarlyEnd`, if `why` is set and the path exists, I print a line saying the output file is not read, with the reason, and return without showing any lines. If the path does not exist, the old "it wrote nothing to" message still fits, so the error is not reported in that case. Every other caller of `LastLines` needs a look for the new argument.

The test should add two programs that exit at once. One replaces its log with a symlink to an owner-only file; the other replaces it with a FIFO. The checks: the host exits normally (so it did not hang), it reports "it is a symbolic link" and "not a regular file" once each, the linked file's text never appears, and the counts of early ends and starts rise to match.